The main window tracks where a handed-over installation stands with several independent flags: network check running, installing, waiting for the product to end, and download refused for its signature. Nothing keeps them consistent. A signature refusal can be remembered after its run has ended, or recorded while no run is going, and then colour the failure of a later run. The window should hold one state for the run, so that a new install click, closing the window on the installing page, and the signature-failed message all read the same, consistent answer.

Today `OnInstallerEvent` sets `m_waitingForProduct` from every event's code and clears `m_installing` on a final event. `StartNetworkCheck` and `OnCheckNet` toggle `m_checkingNetwork`, `BeginInstall` sets `m_installing`, and `m_signatureRefused` is set by a `DL_CODE_MESSAGE` whose text `package_signature::IsFailureMessage` accepts. It is cleared on `DL_CODE_START` and taken with `std::exchange` in `OnDownloadFailed`. `StartInstall` refuses while either of the first two flags is set, and the close handler lets page 2 close only while `m_waitingForProduct` holds. These are really phases of one run, yet nothing stops contradictory combinations. The refusal flag is tied to no run at all: a refusal message arriving while nothing runs is still stored. If a later run fails before its own download start, that run would show the signature box.

I want a single `RunPhase` held in `m_phase` with the values Idle, CheckingNetwork, Running, WaitingForProduct and SignatureRefused, and every reader should check that one value. I am choosing this over keeping the bools and adding cross-resets, because each new reset would be another spot that can be forgotten. The header's comments move onto the enum values.

The event handler needs care with ordering. The wait code enters WaitingForProduct, and any other event leaving that phase returns to Running. A final event forces Idle before the switch runs. Because of that, `OnDownloadFailed` can no longer read the refusal from the member. I record the phase at entry as `before` and pass `before == RunPhase::SignatureRefused` as a new parameter. This probably matters because `DL_CODE_FAIL` is likely a final event, though `IsFinalEvent` still needs a look. A refusal message is recorded only outside Idle, so a stray one cannot start a phase, and `DL_CODE_START` drops a pending refusal back to Running. The other call sites change too: `StartInstall` requires Idle, `StartNetworkCheck`, `OnCheckNet` and `BeginInstall` set their phases, and the close check compares against WaitingForProduct.

Tests should cover several cases. A refusal message followed by a download failure must show the signature box and return to the start page. A refusal message followed by `DL_CODE_START` and then a failure must not show it. A refusal message that arrives while Idle must not affect a later failure. Install clicks must be refused during the network check and the run. Closing page 2 must work only while the controller waits for the product.